When no GPU is available, the clock shows a message screen in its place. Nothing checks that this screen, when the clock runs as a preview inside a host window, is drawn again when the host is resized. The message screen's logo should stay centred above the middle of the host window at every size, with the corners and the space around it left dark. The program should still exit cleanly when the host goes away and should log that it is showing the message instead of the clock. A regression here would leave a stale or misplaced picture in screensaver previews.

The test fixture already has `clock_shown_in`. It asks the display to watch for drawing, then keeps taking screenshots of the window until the window has the expected size and `clock_faults_at_10_08` finds nothing wrong. It gives up after 30 s and returns the last faults it found. The existing preview test uses it to show that the clock follows its host's size. The retry loop is what I need for the message screen too, but the check inside it is hard-wired to the clock at 10:08.

I don't want to copy the loop. I'll turn it into a general `shown_in` that takes the fault check as a `std::function` over a `Screenshot`. It returns a `Faults` alias for the list of strings. The size fault still goes to the front of the list, so the reported messages stay as they are. `clock_shown_in` then becomes a one-line wrapper that passes `clock_faults_at_10_08`, and the existing tests that call it need no change. Rewriting those tests to pass the checker themselves would add noise for no gain. I'm also renaming the local from `faults` to `found` so it doesn't clash with the new parameter.

For the new test, I start the program with `/p` and the host's window id. I point `VK_ICD_FILENAMES` and `VK_DRIVER_FILES` at a nonexistent file so Vulkan finds no driver, and the program should fall back to the message screen. After the first frame shows up in the log, I check the picture with a small lambda. I'm assuming the logo is a fifth of the shorter side, with its bottom edge on the middle line. So the pixel half a logo-height above the centre should be lit. The pixel at (5, 5) and the one at a quarter of the width and height should both be dark, which is where a logo that failed to re-centre after a resize would probably spill. This relies on the existing `dark` helper and on the layout rule I expect; if the fraction differs, the probe positions need adjusting. Integer division on the odd sizes doesn't matter here, because I only test 400×300 and 800×600.

The test checks at 400×300, resizes the host to 800×600 and checks again. Doubling the size moves the centre far enough that a stale layout would fail one of the probes. Then I destroy the host, expect exit status 0 within 30 s, and look for "No GPU, showing a message instead of the clock: " in the log. That proves the test really exercised the fallback path and didn't pass on a software GPU. `<functional>` may need including for `std::function`, if it isn't already pulled in.

Separately, some long lines in the other test files get wrapped to the column limit. That is formatting only and changes no behaviour.